When a drawing fails to load, the message says only "Error loading DXF", "Error loading DWG" or "Error loading Acis File" and drops the reader's reason. Users and batch conversion logs need the cause, such as "not a DXF file", a missing file or an unsupported DWG release.

Today ReadDrawing reports a bare failure per kind and throws away the reader's error. There is one exception: in quiet mode a DWG of a release the reader does not read gets a second message with the "DWG version ..." text. The reader's error starts with "cannot read PATH: ". The viewer's message and the batch log already name the file, so I will strip that lead when it is there, append only the cause after ": ", and fall back to the bare failure when the reason is empty. Every kind then gets one message, so the quiet-only special case for DWG goes away, and so does the quiet parameter.

The batch conversion tests here pin the exact log text, so their expectations change to "Error loading DXF: not a DXF file" and "Error loading DWG: not a DWG file". The import driver tests need updating the same way. The missing-file case should carry the "cannot open" path. The old two-message DWG release check becomes a single message that begins with "Error loading DWG: DWG version ".